The settings page test that cycles the app settings checks the value labels (expression, note naming, dual keyboard, audio panning) against fixed English words such as "Sustain", "Soft", "No" and "Yes". Those labels are translated, so the test ties itself to English wording. It would break if a translation or the current language changed, even when the screen behaves correctly. The test should check that each label shows the correct localized text for its value, whatever the wording is. It should still cover the cycling behaviour and the case where an unknown value keeps the old name.

Today `AppSettingsCycleAndShowTheirNames` in `PagesTest` taps the number-of-keys, expression, naming, dual and panning spots. After most taps it compares the label text with English literals. It walks note naming through "All keys", "Coloured", "No" and "Left key". It also checks that an expression value of 9, which the screen has no name for, leaves "No" in place. The screen builds these strings through the localization layer, so the literals only match while the English table says exactly that. The test is parameterised on a bool, and that could mean it runs under more than one layout or language. I still need to check what the parameter selects.

I'll add a small `text(key)` helper in the test's anonymous namespace that returns `platform::localized(key)`. Every expectation will compare against the localized string for a key such as "SUSTAIN", "SOFT", "NO", "YES", "ALL KEYS", "COLOURED" or "LEFT KEY". I'll include `platform/localized_strings.h`. The naming loop then iterates keys instead of display names. Hardcoding a second set of literals per language would just move the brittleness. Going through the same lookup the view uses keeps the test about behaviour: the right key for the right value. The "8" for number of keys stays literal because it is a number, not a translated word.

The Chinese labels test changes too. It now expects the audio panning value to read "开" rather than "是". "开" is also the switch caption on the metronome page, so `labelWithText` searching from the root could find the wrong label. That lookup should be limited to `pageImage(2)`, which means including `platform/image_view.h` there. The test should still pin down the cycle order, the wrap from Soft back to No, and that an unnamed value keeps the previous localized name.